List boxes on desktop forms do not behave like the list boxes the forms are modelled on. A list with nothing selected (index -1) still gets a current row highlighted when it takes the focus, so the first Down arrow jumps to the second entry or appears to select something the program never chose. Changes in selection are tracked by current row and not by actual selection, so the model and the widget can disagree. What is wanted: the selection is the entry, an unselected list stays unselected on focus, and the first Down selects the first entry.

Today each list box is built as a plain QListWidget. The model's ListIndex is pushed in with setCurrentRow, and the model hears about user changes through currentRowChanged, which calls list.Selected with the new row. When the model changes the index itself, through the ListIndex property or after an ItemRemoved, the code blocks signals and calls setCurrentRow again. Everything is keyed on Qt's current index, which is a keyboard-focus cursor and not the selection.

That is the cause of the problem. On focus-in, QAbstractItemView sets a current index when there is none, usually row 0. So a list at index -1 ends up with a current row, and possibly a selection, as soon as it is tabbed into. The first Down then moves from row 0 to row 1 and skips the first entry. Also, setCurrentRow(-1) does not reliably clear an existing selection. To match the model, "selected" has to mean the selection itself, and focus must not create a current item.

I plan to use a small private subclass in an anonymous namespace instead of spreading fixes across Build and Render. It gets a SelectedRow that reads selectedItems and returns -1 when nothing is selected. It gets a Select that blocks signals and either clears the selection and sets an invalid current index, or calls setCurrentRow, then repaints the viewport. Its focusInEvent override records whether anything was selected before the base handler runs, and calls Select(-1) afterwards if nothing was, which undoes the current index the base handler chose. With no current index, Down goes to the first row. The user-change hookup moves from currentRowChanged to itemSelectionChanged and reports SelectedRow, so the model sees exactly what is highlighted. Blocking signals inside Select keeps the model from receiving an echo of its own change, since the model raises the click itself.

In ItemRemoved, the blocker now covers only the takeItem call. Select brings its own blocker, and an inner block keeps the scope tidy, although nesting blockers would also work. The ListIndex case becomes a single Select call. Item insertion still calls insertItem unchanged. I should check that it cannot shift the selection in a way the model does not expect, though insertion probably keeps the selected item selected. The reinterpret from QWidget to the subclass pointer in Render is valid only because Build now always creates the subclass. Any other place that creates list widgets for kListBox would need to match, and that still needs a look.

A test should pin down the following. A list built with ListIndex -1 that receives focus still reports no selection and fires no Selected. Pressing Down then selects row 0 and fires Selected(0). Setting ListIndex to -1 from the model clears the highlight without a callback. Removing the selected item leaves the widget matching the model's chosen index.